Every test program that drives the client's windows repeats the same setup, and it keeps drifting. Each main() builds its own temporary user folders and points HOME, the XDG variables and TMPDIR at them, then creates the application and sets its title by hand. Each test also builds the windows and only afterwards overwrites main.base_url, so the windows first exist pointed at the compiled-in service and are retargeted later. I want one shared way to get isolated user folders and a titled application, and a way to give the windows their service address when they are built.

Right now this install test's main() makes a QTemporaryDir, creates home, config, data, cache, tmp and runtime beneath it, limits runtime to owner-only permissions, and exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR. Then it builds a TApplication and calls SetTitle with the product name. The launcher test does the same thing almost line for line, and the menus test repeats the application-and-title part. In installedClientKeepsItsSkinAcrossARestart the TestWindows is built from the paths and main.base_url is assigned only after construction. Anything the windows do while being built still uses the compiled default, and every caller has to remember to make that assignment.

I'll move the folder setup into a TestUserFolders helper that offers IsValid() and Root(), and the application setup into a TestApplication that sets the title itself. Doing it this way, not just copying the block into each file, means the permissions and environment rules live in one place. The folders object has to be created before the application and before anything reads the environment, and it has to outlive the test run. Keeping it as a local at the top of main() gives both. TstInstall still receives the root path, now through folders.Root(). TestWindows gets an optional base URL argument, so I pass LoopbackUrl(port).toString() at construction and drop the later assignment.

The other tests need the same treatment. The launcher's Client passes baseUrl to TestWindows. The menus test's create() takes a URL, and the skin manager test passes the fake service's URL. For the menus test, "empty target" now means building the windows with an empty string rather than clearing the field, and that test probably needs a CompiledBaseUrl() to check the default. The install test should still show the installed skin surviving a restart with the client pointed at the loopback service.